On the web, three things go wrong around leaving a game. A phone turned upright hides the game under the turn-the-phone picture, but the game pauses only if the player's pause-when-away setting is on. Players who turned that setting off keep playing a game they cannot see. When the tab is hidden, the pause can come late, because the browser stops frames and slows timers. Closing or reloading the page mid-game loses the game without warning. Wanted: a covered game always pauses, a hidden tab pauses at once, and the browser asks before a running game's page is closed or reloaded.

Today `tv_web_turned_upright` pushes a plain `SDL_WINDOWEVENT_HIDDEN`. The translator cannot tell it from any other hidden, minimized or focus-lost window, so it becomes `kEventWindowLeft`. `bPausedAway` then drops it when `pauseAway` is off. That setting is meant for a game the player can still see, not one hidden under the picture. The game has to learn the difference. I'm adding `kEventWindowCovered` and carrying a covered flag through the input queue to `bTakeWindowLeft`, which feeds `bPausedAway`. There, covered pauses whatever the settings say.

I could give the covered case its own registered SDL event type. Instead I keep it as a hidden-window event marked with `data1`, because SDL's own hidden events carry 0 there. That keeps it in its place among the other window events. The translator checks for the mark before the generic hidden case. The push moves into the SDL layer as `PlatformSdlPushCovered`, since the mark belongs to the translator. `bTakeWindowLeft` now looks at every leave after `gInputAfter`, not just the first. The first one still gives the moment, but a covered leave that follows a plain one must still count.

A hidden page gets no frame callbacks, and its timers drop to about one a second or slower. So the hidden-window event that SDL probably posts on a visibility change would wait for the next pass. I'm registering a visibilitychange callback that runs `gPass` at once when the page is hidden, but only while `gLoopRunning`. `gPass` is set before that flag, so it is never null there. I still need to check that emscripten adds my handler next to SDL's rather than replacing it, and that SDL's handler runs first so its event is already queued.

For closing the page, I'm adding `PlatformSetLeaveGuard` and `PlatformLeaveGuard`. The web side keeps an atomic, because the header promises any thread, and tells the page through `tv_web_set_leave_guard`. That import still has to be written in library_tavimora.js as a beforeunload prompt. The desktop side needs the same functions, closing the window as before. In `iGameLoop`, a scoped guard turns the prompt on and off. Tests should check that a covered leave pauses with `pauseAway` off and a plain leave does not, that a plain leave followed by a covered one reports covered with the first moment, and that the guard is on inside the game loop and off after it.